The recovery test saves a brand-new sketch and then waits for the save through a shared helper that compares file modification times. For a file that does not exist yet this is more roundabout than needed. The test should simply wait, with a clear failure message, until the saved file appears.

Today the test calls SaveAndWait, a fixture helper. It reads the file's last_write_time, presses Ctrl+S, then polls for up to 10000 ms, every 25 ms, until the time differs from the earlier value and no error is set. Here the sheet comes from StartNewSheet, so Sketch1.tvk is not there before the save. The "before" value is then only whatever comes back with an error, and the helper's logic rests on that odd case. The save writes by a rename, so the file is whole as soon as it exists. Waiting for fs::exists within the same 10000 ms is enough and says what the test means. A "not saved" message will make a failure plain.

With this change the test no longer uses SaveAndWait. This is probably its only caller, so I want to remove it from the fixture. Before I do, I need to grep for any other users. The rest of the test stays the same: a second stroke, a pause, then SIGKILL, with the same expectations afterwards.